Today the order of the burn stages, their names, their "Burn" settings switches and their progress positions are written out separately in the engine's write phase, in the CLI's stage-name table and in the CLI's per-stage byte count. Nothing ties these together, so one edit can quietly misalign the progress bar or the rate shown. The CLI also re-reads parts of the board configuration itself, so its numbers can differ from what a card actually received. I want one agreed description of the stages that all of these follow. The numbers a card is burned with and reported with should come from the same configuration that card was built from.

Today `WritePhase` calls `SetProgress` with literal positions. The fixed stages use 2 to 5, then a local `std::array` of six `ImageStage` entries runs from BootImg through Data with positions 6 to 11, and the tail uses 12 to 15. `BurnToOneSD` opens at 1. Each image entry holds a display name, a settings key such as "BurnBootImg", references to that card's `SectorRun` and `ImageBuffer`, and a progress value. On the CLI side, `StageName` keeps its own array of 16 names. `StageBytesOf` fills `bytes[2]` to `bytes[15]` by hand. It also gets the loader copy count by reading `imageStoreNum` from `engine.m_strCfgFile` through `profile`, and computes the FAT size with its own formula. These are three copies of the same facts, and nothing checks that they agree.

My fix is one shared stage table in a header both sides include. Each entry carries the stage, its name, its settings key, an optional `PackSlot` for the switchable images, and its progress position, with named bounds for card-opened and card-done. The engine uses the table's positions. The CLI derives `StageName` and the byte counts by iterating that same table. I considered keeping the engine's local array and only deriving positions from it. That still leaves the CLI with its own names and indices, so it does not solve anything.

A global constant table cannot hold references to one card's regions or buffers. So the image loop iterates the table, skips entries with no image, and maps the slot to the run and buffer through two small switch helpers, `StageRun` and `StageImage`. Their `default` branch returns the Data run and buffer. That is only correct while the table names no image slots beyond the six. UBootBin, for instance, has its own stage and no image entry, so it never reaches this mapping. The table order must also be the write order, with Cache before Data as the old comment insisted, because the loop writes in table order.

Some behaviour has to stay exactly as it is. The skip rule is still a fresh `ReadInt("Burn", key) == 2` each time a stage is reached. The image buffer is still released whether or not the stage was skipped. The log lines keep their current text, spelling included, because tests match them. The positions must also keep their values, since a test still expects progress to run through 1 to 15.

The configuration should come from one place too. `ReadDdrClkTables` and `BuildBootInfo` currently take the config file path. They should take the board configuration the engine already holds for the card, `m_boardConfig`. I still need to check where that object is loaded, so that it really is refreshed for each card. On the CLI side, the loader copy count should come from the BootInfo record the engine built, not from a second read of the file. The FAT size should come from a shared helper rather than the CLI's own arithmetic. The progress bar's clamps and loop bounds should use the same card-opened and card-done bounds.

For tests, I want one that edits the configuration while the first card is being written, specifically when the BurnData switch is read. The second card should then pick up a changed Boot partition size in its MBR, a new `goAddr` in BootInfo and a new DDR clock value in UBootInfo, while the first card keeps the old values. The existing stage-switch cases and the progress range should keep passing unchanged. Magic offsets in the tests are better named as constants, so that a layout change breaks them loudly rather than silently.